When I open a book or document, everything it says about itself is lost: its title, author, date and cover picture. Only the text comes through. Reading aloud and building a book from a document both need that information, and it should come from the file itself.

Wanted: opening a document keeps its title, author, year and cover, cleaned into something that is safe to show. Each value should be one tidy line, the year should be a plausible four-digit year, and the cover should be a real, reasonably sized JPEG or PNG. The information should survive editing. A new document, or opening plain text, should clear it. Saving as RTF should keep the title, author and year.

Today loading a document carries only the content into the QTextDocument. The EPUB reader collects the spine, the nav and the NCX, and nothing from the Dublin Core metadata. Probably the RTF and PDF paths also drop their info groups and dictionaries. So nothing downstream, such as a book built from the document, can learn its title or author. The fix has two parts. Each reader fills in raw title, author, date and cover. One shared cleaning step then turns those raw values into what the document keeps, stored with the document so it survives edits.

I want the cleaning to be one function, cleaned(title, author, date, cover), rather than each reader tidying in its own way. File contents come from anywhere. Titles can hold control characters, tabs, line breaks, bidi overrides and lone surrogates, and they can run to thousands of characters. Centralising this gives every format the same limits. The EPUB reader only needs a rough length cap and a cap on the number of creators; the real cleaning happens later. For a title, control characters and the bidi override are dropped, whitespace collapses to single spaces, and a lone surrogate disappears while a valid pair such as an emoji stays. An overlong title is cut at a word boundary and ends in an ellipsis. For the repeated-word case the test expects fifty words and then the ellipsis.

The year needs care. "2019-04-23" gives 2019 and "4. März 1999" gives 1999. "0000-01-01" and "99999-01-01" give nothing. "D:20210304" also gives nothing, because a longer digit run is not a year. "1.1.3000, 2005" skips the implausible 3000 and takes 2005. The rule is to take a standalone four-digit run within a sensible range, not merely the first digits.

The cover must be a real JPEG or PNG, which means checking the image itself and not only its leading bytes. JPEG magic followed by junk must fail. So must a half-cut PNG, a BMP, anything past kMaxCoverBytes, and a PNG whose header claims 60 000 × 60 000 pixels. For that last case the test has to forge the IHDR width and height and recompute the chunk CRC, so that only the size claim differs from a valid file. When the cover is rejected, both the cover bytes and its type come back empty, never half-set.

Keeping the information with the document has its own cases. Typing must leave it unchanged. doc.clear(), and loading plain text into a document that had it, must empty it. The controller's NewDoc must empty it too, which that test covers. On the RTF side, the \info group has to give title (including \'xx escapes and \u8364?), author and \creatim year. \operator must be ignored, as must a \*\title nested inside a \pict. Loading must not mark the document modified. Saving as RTF writes title, author and year back, but not the cover, so a round trip compares equal once the cover is cleared.

In the document I/O test I'll add a data-driven test that feeds cleaned() hostile titles, dates and covers and checks each field. I'll also add an end-to-end test covering RTF load, store, edit, save, reload and clear. The importer and chapter-finder tests cover EPUB 2 and 3, PDF info, and a pandoc-made book.